The permission request file that onboarding writes when it asks for something like camera access does not get owner-only permissions. Other runtime files are restricted to the owner. This file should match them, and the test of runtime file modes should cover it so it cannot drift again.

The runtime-file permissions test creates each runtime file under a temporarily changed umask. It then checks that every file in its list has mode 0600. That list covers host quit intent, the onboarding-complete marker, transcript history and others. The permission request file, at paths::permissionsRequestFileURL(), is written by writePermissionRequest in the onboarding PermissionManager, and that function calls fileio::writeFileAtomically without a mode. Its final mode probably depends on the umask or on a default inside the helper, which is the gap. The fix belongs in writePermissionRequest itself, which passes mode_t(0600) the same way the other writers presumably do. Tightening the mode afterward, or relying on the umask, would not be enough.

In the test, I include PermissionManager.h and call writePermissionRequest with "camera" alongside the other writers, while the altered umask is still in effect. I also add the request file path to the checked list. That pins the mode to 0600 no matter what umask is active.